The service can hold many callers' D-Bus calls at once, up to the configured total. Each held message can carry passed file descriptors. The process has a fixed open-file limit, so enough held calls can exhaust it. When that happens partway through reading a message, the bus connection is lost. The cap on held calls should respect the descriptors the process can actually open, so the connection never ends this way.

Right now `main` takes `options.flood.total` from its defaults or the command line without comparing it to RLIMIT_NOFILE. Each held call can keep the descriptors that came with its message. The bus passes up to 16 per message. The service also needs roughly 128 of its own for the bus, the TPM, verification channels and GLib. If the soft limit is low, a generous total lets held calls use up the table. A descriptor limit reached mid-read ends the bus connection. I'll first raise the soft limit to the hard one, since that costs nothing, then read it back. After that I clamp the total with `heldCallsWithin`, which lives in a header and so can be tested without touching process limits.

If getrlimit fails, I treat the limit as RLIM_INFINITY and keep the wanted total. When the limit is at or below own-plus-one-message, the cap is 1 rather than 0, so the service still answers. The arithmetic runs in unsigned long long, so huge or infinite limits don't wrap. Tests should cover a limit at and just above 144 (128 own plus 16). They should also check a value between, a limit that leaves room for more than the wanted total (result equals wanted), and RLIM_INFINITY. The clamp must run after argument parsing so it bounds a user-given total too.